The soak checker flags ADAM runs as having gaps after a long instrument fault. In those runs a module on a shared line that stays silent is rested before it is asked again, so no reading may be stored for longer than the single late-reply window the checker allows today. The checker should allow for that rest after long silences, so these runs stop failing falsely. Short silences, and kinds with no modules to rest, should keep today's allowance.

Today `LateReplyWait()` is fixed: the kind's timeout plus 3.5 s, whatever the fault was. `ResumeAfter(a, b)` returns only the latest fault end between a and b, so callers cannot tell how long the instrument was silent. For the ADAM kind, a module still silent after its second window is rested for half its silence so far, capped at 10 s. So the real wait after a long silence is a window plus that rest. I will give `LateReplyWait` a silence argument that defaults to 0. I will let `ResumeAfter` report the chosen fault's span through an optional pointer, which keeps existing callers unchanged. The rest applies only when the kind's new `rests` flag is set and the silence exceeds the window minus the timeout, which is 3.5 s.

`ResumeAfter` has to record the span of the fault whose end sets `resume`, not the last fault it sees. That means updating only when the clipped end is strictly greater. `FaultSecondsIn` should pass each fault's own span. `CheckHole` passes the reported silence. A test should pin down ADAM with a silence of 1, 6 and 60 (the last hitting the cap), and dt800 with a silence of 60 staying at one window.